The knob value texts for choice parameters (combine mode, noise colour, filter model) come from separate hand-written label functions in the sound formatters. Each one maps the value to a name in its own way, and most of them repeat names that the parameter table already holds. Adding a choice parameter means writing another function, and the two lists can drift apart. Every choice knob should show its parameter's own choice name in upper case, clamped at the ends, with one rule for all of them.

Today formatCombineMode returns "RING" when the rounded value is above zero and "MIX" otherwise. noiseColourLabel maps zero or less to "WHITE", one to "PINK" and anything higher to "BROWN". Only filterModelLabel reads dsp::Choices::filterModel, clamps the rounded index to the list and upper-cases the entry. So three parameters follow three slightly different rules, and two of them carry their own copy of the names. The filter panel is also moving to shared control bindings, where the model's row gives a label, a parameter id, an empty formatter and a tooltip. That only works if a choice knob can get its text from the parameter id alone.

I want one helper, keyed by parameter id, that returns a formatter. It takes that parameter's choice list, clamps the rounded value into range and upper-cases the entry, as filterModelLabel does now. I could keep the three functions and rewrite them on the table, but that still needs a new function for each new choice parameter, and tests would keep naming them. So I delete all three from the sound formatters and their header. The ParameterTable include goes too, since nothing there reads the choices any more.

Both tests that used them now call the new helper: the per-formatter limits table here, and the link bar's min/default/max texts for "mode". The expected strings stay the same. MIX and RING at 0 and 1. WHITE, PINK and BROWN at 0 to 2. For filterModel, -1 clamps to LADDER, and 1, 2 and 3 give DIODE, STATE and PHASE. These rows pin both the clamping at the low end and the upper-casing. I still need to check that the choice lists for mode and noiseColour hold those names in that order, since the old labels for them never read the table.